Several files carry their own copies of the same small text helpers: UTF-8 decoding, trimming Unicode white space off code points, and hex-encoding bytes. In this file, integer parsing trims by hand and the SHA-256 digest has a private hex encoder. These copies can drift apart. This file should use the shared text helpers, and its parsing and digest output should stay the same.

Right now `parse_integer_text` decodes the text with `text::decode_utf8` and then strips leading and trailing characters with two loops over `text::is_unicode_space`. `Sha256`'s finishing step turns its digest into a string through a local `to_hex` that writes lowercase pairs from a "0123456789abcdef" table. The token generator has an almost identical hex loop, and the timestamp migration code has the same trimming loops. So the text module now gets a `trim` overload for `std::u32string_view` that uses `is_unicode_space`, and a `hex` function that takes a `string_view`.

Here I replace the two trimming loops with `text::trim(std::u32string_view(*decoded))`. The view points into `*decoded`, which lives until the function returns, so there is no dangling reference. I drop `to_hex` and pass the digest to `text::hex` as a `string_view` built with `reinterpret_cast` from the `unsigned char` buffer and its size. I still need to check that `text::hex` writes lowercase hex and handles bytes of 0x80 and above without sign trouble. If it does not, digests and tokens change silently. Tests should pin the known SHA-256 hex of a fixed input, and check that integers wrapped in white space such as U+00A0 or U+3000 still parse and that all-space input still fails.